On the launch page, the Escape and F1 keys do not account for a standby station that is following another station's running show. Escape should stop that followed show, as the Stop button does. F1 should not arm or disarm while the followed show runs.

LaunchPageKey handles Escape in a fixed order. If the launch state is idle and a search is on, it presses the search button. If the state is ready, it drops back to idle. F1 toggles arming unless the station is not free, something is running, or the launch state is kLaunchRunning. None of these checks knows about a standby that follows a show the primary runs. In that case Escape falls through to the launch-state handling, and F1 could toggle arming in the middle of someone else's show. StopBtnClick is being taught to call StopFollowedShow when StandbyShowRunning() is true, so both stations stop. For Escape I call StopBtnClick and return true, rather than re-implementing the stop in the key handler, so the key and the button cannot drift apart.

I place this branch after the search case and before the ready case. The search still has first claim on Escape, and a running followed show is stopped instead of merely resetting the ready state. For F1 I add StandbyShowRunning() to the refusal conditions, which matches the header's comment that nothing lets the standby go while that show runs. Tests should pin down three things: Escape stops a followed show, Escape still cancels a search, and F1 returns false during a followed show.